The time a report takes cannot be broken down today. The database's share is hidden inside preparation, so a slow report cannot be blamed on its queries or on the engine. Per-stage timings are wanted, with query time reported separately from preparation and from time spent waiting on dialog answers.

In this data-set file there are two places where the database is actually called. OpenQuery calls connection.OpenCursor to open the cursor, and DataSet::FetchBatch pulls each batch through source_->Fetch. Both run on the thread that prepares the report. The session subtracts the thread's accumulated query time from the preparation interval, which it reads through engine::ThreadQueryTime before and after PrepareOrFetch. So the cleanest approach is an RAII timer scoped to exactly these two calls. The alternative is wrapping all of preparation, but that would count expression evaluation and band layout as database time.

I put the timer inside each try block so that it stops on exceptions too. A failed open or fetch still took database time. I keep it off the reserve and the error handling. The timer lives in the query_time header, which still needs to be written, and the accumulator has to be per thread. A test should check that a fetch-heavy preparation moves time from prepare to query and that a throwing cursor still records its elapsed time.